When a download to a set top box goes wrong, the `serve` command leaves nothing to inspect except the Test Log and the trace on stderr. Neither shows the DSM-CC messages themselves in a form that Wireshark or tshark can read. I want `serve` to take a `--pcap FILE` option that records every DSM-CC message of the download in both directions into a pcap file. A path that cannot be written should be refused before any waiting starts, using the exit status the log already uses. It should also be refused if it names the image itself.

Today `runServe` parses its options, loads the image, checks the log path and builds a `ServeObserver` that holds the console and an optional `LogFile`. The observer reacts to `sessionStarted`, progress, `logText` and `sessionEnded`. It has no way to see the frames that pass over the link. The runner side is getting a hook for that: `AttemptObserver::frameTap()` returns a `FrameTap*`, and it defaults to null. `PortRunner::startSession` asks for it once, right after `observer_->sessionStarted()`, and stores it in `ctx_->link.tap`. `runAttempt` clears the tap before `finish` and before `sessionEnded`. So on this side I only need an observer that owns a tap and hands it out.

`PcapWriter` is the tap. I make it a member of `ServeObserver` and pass the path into the constructor. I open the file in `sessionStarted`, not at startup, for the same reason the log's help text gives: an existing file is replaced only once a box has woken up. Waiting at "Restart the set top box" and then aborting should not wipe an earlier capture. `frameTap()` returns the writer only when `isOpen()`, and `sessionEnded` closes it after `progressEnd`. Because the runner reads the tap just after `sessionStarted`, opening inside that callback happens in time.

If opening fails once the session is running, the download should not be thrown away over a diagnostic. I print a message with `strerror(errno)` ending in "going on without it", and the tap stays null. That only catches the rare case of a path going bad between the check and the session. So I also check up front, before the runner exists. I use `writable()`, which opens with "ab" so an existing file is never truncated, and removes the file again only if it did not exist before. This reports the error with the same `EXIT_CANNOT_WRITE` (73) the log uses, and the footer changes to "the log or the capture cannot be written". There is a small problem: `std::remove` could in principle overwrite `errno`. But it runs only on the success path, and I read `errno` only when `fopen` has failed, so the message is right.

A capture path that points at the image would destroy the input once it is opened for writing. I test that with `std::filesystem::equivalent` using the non-throwing overload, so a capture file that does not exist yet just compares as false. In that case I call `cmd.fail`, because it is a usage error. This check goes before `writable`, so probing the image is never attempted. I still need to check whether the log path has the same guard, and whether log and capture paths colliding with each other matters. Probably not, but it deserves a look.

The help text says UDP port 13819, so the writer presumably wraps each frame in a synthetic UDP packet. That belongs in `PcapWriter` and not here. The `station` and `ports` subcommands are arriving alongside this change, and station's observer may want the same tap later. The default null in `AttemptObserver` keeps them unaffected for now.

Tests should pin these behaviours down. A missing directory in `--pcap` gives 73 and leaves no file behind. `--pcap` naming the image gives the usage failure and the image is untouched. An existing capture survives an aborted wait unchanged. A completed session produces a readable pcap with frames in both directions. Without `--pcap`, `frameTap()` returns null, so the runner writes nothing.